Splitting each multiplicand into w-bit pieces before the NTT runs one piece at a time in scalar code, even on machines whose transform kernels are vectorised. That cost is paid for every operand and every prime. Splitting should use the selected instruction set's vector width too.

Today a free function, split, in the multiplication code walks the pieces one by one. For each piece it finds the limb and the shift, pulls the high bits from the next limb (read as zero past the top), masks, converts through a signed word, and then zeroes x from count to n. product_mod, product_mod_half and the per-prime thread work all call it directly. Everything else in the pipeline already goes through the ntt_kernels table picked per ISA, so the natural fix is to add a split entry to that table beside radix3_inverse, with a signature that takes the uint64_t limbs, w at most 48, count and n. That needs cstdint in this header. Each ISA's lanes can then supply a vector body, and the scalar loop stays as the tail and the fallback.

The vector paths must stop before reading any limb at or past an, and the scalar tail has to resume from the exact piece index where they stopped. A shift of 64, for a piece that starts exactly on a limb boundary, has to give a zero high part. Tests should compare against the scalar split for many w up to 48, for an near the top so that the break point moves, and for count values that are not multiples of the lane width, and should check the zero fill.